Screen readers cannot use SkinUI windows today. The windows never answer a screen reader's request for their accessible content, and nothing tells assistive tools when focus moves, when text, values or checked and enabled state change, when controls show or hide, or when a message box opens and closes. Users who rely on screen readers need these windows to be readable and to be announced as they change.

CPaintManager, the window's paint manager, handles messages but has no object a screen reader can query. Nothing raises an event when a control changes. The description code already gives each announced control a role, a name and states through Describe and DescribeTree, so it can serve as the source. I will give the manager an owned content object, created in the constructor and used when the window receives wm::kGetObject. Two entry points notify screen readers: NotifyAccessible for a single control, or for the window itself when the control is null, and NotifyAccessibleTree for a control and every announced control under it. The child id will be the control's index in DescribeTree, counted from 1, with 0 meaning the window. A control the tree does not contain produces no event.

Both entry points must do nothing before a window and a root exist. The destructor has to disconnect, so that screen readers holding a reference learn the window is gone. Controls will call these hooks from SetText, SetVisible, SetEnabled, focus changes, option selection and progress changes. I also need to check whether focus_ was changed again by the SetFocus event handlers before I raise the focus event. Tests should confirm that the index is 1-based, that unannounced controls are skipped, and that a progress value change is announced only when the whole percent changes.